A playbook today prints each play once, with all its frames, under a contents page. Coaches want per-position study sheets as well. For every position label they list in the print options, the playbook should go on to reprint every play as a sheet that highlights the player at that position. Each such section should get its own heading and contents entry, "<label> - <name>". Blank labels should be skipped. When a play has no such player on the field, the sheet should say so ("<label> not in this play") and highlight no one.

Right now printPlaybook copies the chosen options, forces allFrames on, and prints each PlaybookPlay in turn. Each play carries a single FramePicture. The contents list one entry per play, with its first page number. Nothing in a play knows which player a page should focus on, and nothing knows the labels that name positions. So a position section can't be drawn or headed. The picture has to become something asked for per frame and per focus: a function from (index, focus) to FrameShot. Each play also needs a pointer to its own Preferences, because the labels are per-play records and playerLabelled resolves a label against them.

I'd rather not grow printPlaybook's loop with position logic. Instead I'll plan the document up front as a list of PlaybookPart, each holding the play index, the focus player, the PrintOptions and the contents entry. printPlaybook then counts and prints parts exactly as it did plays. Forcing allFrames moves into that planner, playbookParts. The plain plays come first, each under its own name. Then, for each trimmed, non-blank position, every play is printed again as a sheet with the section as its heading. Only the section's first part carries the contents entry.

The edge cases are a label that matches no player, a play without prefs, and a matched player who never stands on the field. I treat the last as being drawn with a rounded x above 0 in any frame. All three leave focus at -1, clear the focus option, and add the second heading line.

Tests should pin down several things:
- the part plan
- the contents entries and their pages
- the heading text for both the found and missing cases
- the focus passed to the picture callback
- that blank labels produce nothing